The lookup-table tests restate the tables themselves. They hard-code numeric codes for every match type and filter-by name, list several lock-level texts, and pin pattern bounds and the no-filter-block layout. Any harmless renumbering breaks them, and they prove little beyond copying the data. The tests should keep the behaviour that matters: lookups are exact and case-sensitive, and odd inputs are refused. Value checks should go through the named codes rather than bare literals.

Right now AreExactAndCaseSensitive asserts that "all", "any" and "none" map to 1, 2 and 3, and that "type" and "search-name" map to 1 and 2. It also checks block_pattern_bound for several filter types, including 32 → 32 for type and 8 → 768 for search-name. A separate test writes a no-filter block and checks the offset at byte 20 and a strings length of 4. Most of this is the table restated line by line. The rule the test is named for is that lookups match exactly and respect case, and that rule is covered by the refused-input loops.

I'll keep one positive lookup for each table so the loops have a matching case beside them. For match types I'll compare "none" against the named constant instead of the literal 3, so the test follows the table if the numbering moves. For filter-by I'll keep "search-name" → 2 and the refused set "Type", "search_name", "status". I'll drop "searchName", because "search_name" already covers the wrong-separator case. The block_pattern_bound and no-filter-block assertions test a different thing than exact, case-sensitive lookup. They probably belong with the block-writing tests or are covered there, and that still needs a look so the coverage isn't lost without anyone noticing.

The lock-level test in the open-files suite has the same problem, so it changes too. I'll drop the checks for codes 0, 2 and 7, which only restate the in-table texts. I'll keep the out-of-range behaviour: 10 gives "lease", while 11 and 0xFFFFFFFF give "unknown". The test name should say it is about the codes past the table.